When compiling, the program compiles whatever <class>.java is on disk. That file may not hold the source the editor is showing, because the user has not written it out yet, so the compile result would describe stale code. Before compiling, ask whether to write the displayed source first.

Today WriteJavaFile writes the CP932 lines as the exact bytes JavaFileBytes produces. Nothing compares the file on disk with what that writer would produce. The compile step therefore cannot tell whether Hello.java matches the listing. I want a predicate that answers one question: would the writer's output equal the file as it stands? Comparing bytes, rather than parsing or normalising, keeps the answer exact. LF instead of CRLF, one byte more, one byte less, or a different statement all count as differences. I build the expected bytes first. I then read the file only up to expected.size(), so a longer file fails without being read in full. A missing file, an unreadable one, or a directory answers false.

The question text belongs in the same place as the other messages, named for the class. The caller needs a non-showing EncodeLines variant so that an unencodable line simply counts as a mismatch. Tests should pin each of these mismatch cases and the exact question wording.